When a network game ends and the opponent declines a rematch, the local player is not told reliably. If the "no" arrives before this copy has finished playing out the deal, it is dropped, and the player only learns of it from the lost-connection report. If it arrives while the local "play again?" question is still open, it is ignored, and a local yes goes on to send an offer nobody will answer. Only a "no" that arrives during the wait for an offer is shown. Every decline should be reported once, as "Rematch Declined", and nothing should be asked or offered after it.

Right now `Dispatcher::newGame` handles the peer's answer in three ways. If `gblnRematchReplyPending` is set, a yes clears it and a no does nothing. If `rematchOfferWaiting()` is true, the wait is answered and a no opens the "Rematch Declined" box on the spot, from inside the dispatcher. If the local question has not been asked yet, a yes is kept in `m_earlyRematchYes` and a no is dropped. The comment assumes the peer's program then ends and the lost link speaks for it. So two of the three timings lose the refusal, and the third opens a modal box in the middle of handling incoming data.

My fix is to have the dispatcher only record the fact. In all three branches a no sets `m_peerDeclined`, and `peerDeclined()` exposes it. `Rounds` then reports it where the flow can act on it. In `singleGame` and `lastRound` it checks before asking, so no question is put once the answer is known. It checks again after a local yes, before `rematchOffer`, and again after the offer returns. One reporting routine shows the box and clears `gblnRematchReplyPending`, so the answer is told once and nothing is left waiting.

I prefer this to showing the box from `newGame` in every case. A box there could pop up over the open question, or be followed by a pointless offer. It also could not tell `Rounds` to stop. `Rounds` also tracks whether an end of match is in progress, so that code elsewhere can probably tell the rematch outcome before reporting a lost link. That ordering still needs a look in the watcher and the dispatcher.

`forgetDeal` must clear `m_peerDeclined` as well as the early yes, so a refusal does not carry into the next deal. I also record in `deal()` the connection serial the deal arrived on, with `dealtOnThisLink()`, so that a joiner can tell whether the host's deal came over the present link. Tests should cover a no before the local end of the deal (no question, one box), a no while the question is open followed by a local yes (one box, no offer sent), a no during the offer wait (one box after the wait), and a new deal resetting the flag.